When an xlsx file is read, custom number format codes and font names come through with escape sequences still in them. They should reach the model as the plain text they stand for, the same way sheet names, defined names, formulas and hyperlink text are handled when read.

Today StylesHandler copies the numFmt "formatCode" attribute straight into customFormats_, keyed by numFmtId. FontElement does the same with the font "name" val, which falls back to "Arial". Neither value goes through DecodeEscapes. The other readers are being changed to decode their string attributes at the point they are read: sheet names, defined names and their text, formulas, and hyperlink location, display and tooltip. The workbook reader also stops decoding defined-name text a second time later on. Styles should follow the same rule: decode once, at read time. A format code that still holds an escape would be shown or parsed wrong, and a font name would not match a real font.

Wrapping each value in DecodeEscapes where it is read keeps the one-place rule. Decoding later, where the format codes are used, would risk missing a caller or decoding twice. The "Arial" default has no escapes, so passing it through DecodeEscapes should leave it as it is. A test should load a styles part with an escaped character in formatCode and in a font name, and check that the stored format string and font name hold the decoded text.